The launcher dialog should open at the size of its skin's background image, 700 by 420. Today the launcher run test only checks that a screen capture exists, so a dialog drawn at the wrong size would still pass. The test should catch that.

The test EscapeEnterAndCloseRequestDoNothingCloseEnds runs the launcher. It checks that the error output has no "timed out" and that the capture file exists, then waits for the server. Nothing in it looks at what was drawn. The dialog is supposed to take its size from the skin's background, and a regression there would go unnoticed. I do not want to decode the whole image. The capture is probably a PNG, and PNG keeps width and height as big-endian 32-bit values at byte offsets 16 and 20, inside the IHDR header. So I read the file with ReadWholeFile, require at least 24 bytes, and assemble the two fields with a small lambda. Each byte is cast to unsigned char first so it is not sign-extended.

The test then expects exactly 700 and 420. That pins the size to the background image. The window chrome or the default template size must not leak into it. Alongside this, the bad-file dialog builds its icon control's text from the constant kIconId instead of a literal, using std::to_string. That file therefore needs to include <string>.